The register can now hold entangled groups as tableaux instead of as a graph. Some paths in the Python tools binding still read edges and adjacency directly: local complementation, the object's repr, and the num_edges property. When a group is held as a tableau, these see stale or missing graph data. They should always act on, and report, the true graph state.

In the tools binding, LocalComplement::run checks the index and then calls local_complement on sim.reg. tools_repr and get_num_edges call edge_count on the register. All three assume the adjacency is authoritative. Once forms_ is non-null, a group's edges may live in a tableau, so the edge count undercounts, and complementing around q edits a graph that does not describe q's group. The generic method wrapper already calls graph_form() for shared-access ops, but repr and the getter are separate entry points and do not go through it. LocalComplement is a mutating op, so the wrapper leaves it alone.

For local complementation I call graph_form_of(a.q) after check_index. Converting only q's group keeps the rest in tableau form, and the index check has to come first because the conversion takes q. For repr and num_edges I call graph_form(), because counting edges needs every group. Both calls are const and count as reads, so holding only a shared borrow is fine. Tests should pin down that num_edges and repr match a graph-only run after gates that push groups into tableaux, and that local complementation then gives the same state vector.